Web responses read from XML quietly accept whatever parsed before the reader stopped. A cut-off file list, a login web page, JSON, garbage or an empty body comes back as a successful response with a shorter or empty list. A caller cannot tell "the server has no files" from "the server sent something unreadable". Any XML reply that is not read cleanly to its end should keep the fields it did read but be marked as an invalid reply. A request that already failed at the network level should keep its own error. A bucket listing read in pieces as it arrives must come out the same as one read whole.

Today each fromXml hands the text to ResponseReading::readXml with a callback and a set of element names, and ignores whether the read finished. In BeginUploadProjectResponse, BucketCreateResponse and BucketGetResponse, and in the file listing, a stream that stops early simply leaves fewer fields filled in. The error stays whatever the network layer set, so an unreadable body looks like success. The current test even names this behaviour "malformedXmlEndsQuietly" and only checks that partial values survive and that garbage leaves the client id empty.

I want readXml's result to count. If it reports that the document was not read to its end, the response calls setUnreadable(), which should turn a successful response into ErrorInvalidReply. It must leave an existing network error alone, so a ClientCredentialsResponse that carries InternalServerError still reports ErrorInternalServer after reading an empty body. Whatever was parsed stays in place, so BeginUploadProjectResponse still exposes its bucket name "b1" even though the reply is invalid. "Read to its end" also has to reject trailing content after the root element, such as a second `<m/>`, while allowing trailing whitespace. An empty string counts as unreadable, not as an empty list, and an HTML page does too, even when it happens to parse as elements.

For listings, the readXml callback form is awkward to use while data is still arriving. I move the listing state (the current entry, the count) into a BucketListingReader that owns the streaming reader. It takes addData for bytes or addText for whole strings, and then finishInto writes the result and the validity verdict into a ListOfFilesFromLocationResponse. ListOfFilesFromLocationResponse::fromXml becomes a thin wrapper around that reader, so one path serves both cases. Feeding bytes one at a time splits UTF-8 sequences like "ä" and tag names in the middle, so the reader must buffer at the byte level and not decode each chunk on its own. Separately, replies the network layer refused (too large, or content-encoded) get marked invalid through readResponse's new refused flag, and the encoding peer test gains "identity" rows. I still need to check the remaining handlers that pass replyRefused().

The test should check several unreadable bodies against SingleProjectFileDownloadResponse: a list cut 25 characters short, garbage, JSON, an empty body, an HTML page, and a valid list followed by extra content. It should also confirm that the whole list plus whitespace succeeds with two links, that a failed request keeps its own error, and that a listing fed byte by byte matches one read whole: count 1, one file, the umlaut name intact and size 7. Finally, a listing with its last 4 bytes dropped must come out as ErrorInvalidReply.